When a board is shown, prefetch() has already started loading it, yet returning to the board through resume() starts another load at once. That duplicates the request. Resuming right after a prefetch should use the load already under way as its first load, as start() does.

Right now start() works out whether a prefetch is recent. A prefetch older than one pollInterval no longer counts. start() then invalidates m_prefetched, clears the model and calls load() only if there was no recent prefetch, and starts the timer. resume() invalidates m_prefetched and calls load() unconditionally. So a resume() that follows prefetch() fires a second request while the first is still running. The prefetch-age rule lives only inside start().

I'll move that check into a private const helper, prefetchedJustNow(). resume() uses it to skip load() when a recent prefetch exists, and only after that invalidates m_prefetched and starts the timer. start() keeps its clearing branch behind the same helper and then delegates to resume() rather than copying the load/timer logic. This keeps the invalidation in one place, after both checks have read the same state, so start() and resume() can't disagree about what counts as a first load. The header comment on resume() needs to describe this.

Tests should cover four cases. A resume() or start() soon after prefetch() issues one request, not two. A prefetch older than pollInterval causes a fresh load. A plain resume() loads immediately and keeps the data it already published. start() without a recent prefetch still clears games, upcoming, the failure flag and lastUpdated.